The booking time grid "场地预订状况图" only works for venues. It always reserves exactly three fixed columns before the ten-minute slots. Row 1 is always captioned 场地/类型/状态, and every booking hint begins with "场地名称:". We now need the same day-by-time grid for other bookable resources, such as trainers. Those need their own fixed columns, row-1 captions and hint wording, and their bookings come from their own table. The grid building and booking drawing should be shared, not copied. The venue grid must look and behave exactly as it does today.

Today the grid code hard-codes the venue layout. `startColumn` clamps to 3. `buildSlotTable` numbers the slot columns from 3. `blockSpans` scans from column 3, and `MarkCurrentSlot` writes the three venue captions and accepts a mark column only if it is at least 3. `DrawVenueRow` starts the stop/slot fill at 3. `BuildVenueGrid` sizes the grid as slot count plus 3, merges the corner over three header cells and places hour labels every sixth column counted from 3. The loop that draws a venue's bookings is also inline in `DrawVenueRow`, with the "场地名称:" hint built there.

The cause is simple. "Where the slots begin" is a literal scattered through the file, not a property of the grid. A trainer grid with a different number of fixed columns would put every slot, mark and block in the wrong place. I want that number to live in two places that travel with the data. The `SlotTable` gets a `firstColumn` field, with `buildSlotTable` taking it as a parameter that defaults to 3. The `VenueGrid` gets `fixedWidths`, which defaults to {80, 65, 40}, with `fixedColumns()` derived from its size. Then each hard-coded 3 reads from whichever one is at hand.

I could copy the whole file for trainers and change the constants. That doubles the clipping and hint logic, which is the fiddly part, so I won't. I could also pass an int column offset to every function. The table already travels with every call that maps times to columns, so keeping the offset there means the mapping and the clamps cannot disagree. I'm splitting out three reusable pieces. The empty grid builder takes widths, row count and corner text. The per-booking drawer takes a name caption and a name. `MarkCurrentSlot` gets an overload taking a caption list, and the old signature forwards the venue captions to it. `BuildVenueGrid` and `DrawVenueRow` become callers of these with the venue values, so the venue output should not change.

There are a few edge cases. A caption list longer than the grid is cut off at `columnCount`, and a shorter one just leaves the remaining row-1 cells blank. The mark column still falls back to 0 when the time has no slot entry, since `SlotColumnOfTime` returns 0 there, or when the column is below `firstColumn`. There is one real hazard: the table's `firstColumn` and the grid's `fixedColumns()` must match. The empty grid builder sizes from the widths, while slots map through the table. A caller building a trainer table with the wrong offset would shift every block, so the trainer page has to pass the same count to both. `endColumn` still needs a look to confirm it derives its bounds from the table and the grid rather than assuming 3.

Other files have to move with this. The header needs the new `SlotTable` field, the grid's fixed widths and declarations for the shared helpers. The day's booking query moves out of `LoadVenueGrid` into a loader parameterised by the booking kind's table and code column, with the in-memory sort kept. Booking creation likewise generalises to a resource kind, with venues as one instance. The trainer page and its column widths are outside this file.

Tests should pin down that the venue grid is unchanged: the column count is slots plus 3, the corner is merged over columns 0–2 and the hour labels sit at 3, 9, …. The captions should be 场地/类型/状态, and hints should start with "场地名称:". A second case should build a table and grid with a different number of fixed columns. It should check that the first slot, the current-time mark, a clipped booking from the previous day and `blockSpans` all start at that count. It should also check that a mark time before the grid start leaves `markColumn` at 0.